The picture frame cache can hand back a stale picture. If a picture file is rewritten in place with the same size and the same modification time, which happens when two saves land within one timestamp tick or when a tool sets the times itself, the old frame is still served. The current test misses this because it swaps in a picture of a different size. Watermark pictures that users edit and re-save must show their new content. An unchanged file should still reuse the frame it was decoded into, not decode again.

Today the test for a replaced file writes a red 4 x 3 PNG, reads it, then writes a green 5 x 3 PNG and expects width 5 and a mask value of 128. Any check on file size alone passes that test, so it says nothing about the harder case. The cache probably decides whether an entry is fresh from stat data such as size and modification time. A rewrite that keeps both, and keeps the inode because the save goes into the same file, looks exactly like the old file and gets the old frame.

Comparing those same stamps more precisely cannot fix this: with equal size and equal modification time, the data the cache compares is identical. Change time may tick between the writes or may not, so it cannot be the only guard. I lean towards not trusting the stamps when they are too close to the moment the entry was read, or when they lie in the future, and checking the content again in those cases. Re-reading on every lookup would be simpler, but it would throw away the reuse that the cache is for. I still need to check what the cache keeps per entry and where it calls stat, and work out exactly how to decide when an entry is trusted.

The test should write a picture that is the same size every time and set both access and modification time to a chosen value with utimensat, so the clock during the run does not matter. BMP at 4 x 3 in RGB32 gives a fixed file size, so only the pixels change. I want three cases under SCOPED_TRACE. The first is modified now, which is the racy window. The second is modified an hour ago with a nonzero nanosecond part, where only the change time could differ. The third is modified an hour in the future. Each case gets its own QTemporaryDir so no entry carries over from an earlier case.

In each case the test reads red and checks that the red channel of the first pixel is 255. It then rewrites the file in green with the same time, reads again, and expects green 255 and red 0. A final read of the unchanged file must return the same shared frame, compared by pointer, so a fix that simply never caches cannot pass. The test uses CachedPictureFrame for this, because the pointer comparison needs the shared frame.

The test file needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime for clock_gettime. The other tests in this file, such as the one for threads reading one file, should stay as they are.